The gallery's text checks only compare a label's text with its own rectangle. They miss a text that a sibling widget placed by hand covers, one that runs past a parent too small to hold it, and one that a layout out of room squeezes below its minimum. On pages such as the Options tabs and the hotkey rows, these show up as cut or hidden text that no check reports.

Today checkLabel measures what the label's text needs and reports "cut off" only when that need is wider than the label's own text rect. A label whose rect is big enough still looks broken if a sibling's geometry lies over its end, or if an ancestor ends before it does. It also looks broken when its row hands it a few pixels less than its minimum size, because the text then no longer fits the way the label measured it. I am splitting the measurement out into labelTextNeed and the text filter into hasCheckedText so the new checks can reuse them.

The header lists the kinds a Finding can carry, so it has to gain "overlapped" and "clipped". A squeeze stays "cut off", because the effect is the same. For the squeeze test I count only a parent layout that really places the widget, nested layouts included, and I skip windows. I take the least size from QWidgetItem's minimumSize. Tests should pin these cases: a field beside the label passes; a field over its end gives "overlapped"; a short parent gives "clipped"; a row with room passes; a row one pixel short gives "cut off".